When a module's command reply arrives short, the reader must refuse it as truncated every time. Today that refusal is not pinned down for one case: a reply that stops before its check byte, read into the shared buffer straight after a full reply. That buffer still holds the earlier reply's check byte in the right position, so a short frame can look complete. Any frame that runs past the bytes actually received should be refused as truncated, whatever the bytes beyond it hold. The caller's status, length and destination buffer should stay untouched.

The frame parser, zq_cmd_frame_parse, takes the buffer, a received count, the expected payload length, and out-pointers for status and payload length. A frame is a start byte, a two-byte length, the status, the payload and an XOR check byte taken from the length bytes onward. For 0x02 0x00 0x03 0x04 0xA5 0x5A the check byte is 0xF8, seven bytes in all. What I have to make sure of is that the parser compares the frame's extent with `received` before it reads or trusts the check byte. If it only checks the XOR over a buffer that is larger than what arrived, stale bytes can satisfy it. usb_bulk_read_cmd reads into a buffer that is shared across replies, so this really happens: a full reply followed by the same reply minus its last byte leaves the old 0xF8 exactly where the new check byte would be.

The right rule is a bounds check on the received count, made before the check byte is read, and not any cleverness about the check value itself. Clearing the shared buffer between reads would hide this one case but would leave the parser trusting bytes it never received. I would rather the parser itself refuse anything past `received`. That way the other callers of the parser get the same guarantee, and the reader needs no extra bookkeeping.

For the edges, seven received bytes is exactly the frame and must parse. Eight, one trailing byte, must also parse, since extra bytes after the frame are tolerated. Six bytes means the check byte is missing and five means payload is missing, and both must come back as ZQ_FRAME_TRUNCATED. On refusal the parser must not write status or length, so I will seed them with 0xEE and 0xEEEE and check that they survive. On success they must be 0x04 and 2.

The parser test loops over those four counts against one fixed, fully valid frame, so only `received` varies. Next to it, a ModuleOneReader test scripts the full reply, reads it successfully (returning 0), then scripts the same bytes minus the last one. The reader must then return 1 and leave the destination equal to kUntouched2. That reproduces the stale-check-byte case end to end through the emulated module.